Tests of the observation window drive the picture chooser through a replaceable modal hook. The hook swaps out the real modal loop, so the chooser never runs as it does for a user. The chooser should run in its own real modal loop, and the test should answer it while it is open, the way a person would. That way the tests exercise the real dialog path.

Right now OnChooser in the observe test installs SetRunModalHandler. That handler receives the frmFileSelect instead of a real modal run. It has to call show() itself and then hand the chooser to drive, and TearDown has to clear the handler again. Dialogs are moving to running their own modal loop, exec-style behind ExecDialog/RunDialog, and the RunModal hook is going away. So this fixture has to answer the dialog from inside that loop.

The material test already has an OnDialog helper. It queues a zero-delay timer, grabs QApplication::activeModalWidget(), and acts on it. If the dialog is still open a while later, it fails the test and deletes the dialog so the run can end. I'm moving that helper into the shared message-box test support so every fixture can use it. OnChooser then wraps OnDialog: it asserts the widget is a frmFileSelect and passes it to drive. The explicit show() goes away, since the modal loop already shows the dialog. The TearDown reset goes away too. The shell and name-list tests need the same conversion.

Tests should still pin down a few things. The chooser must actually be the active modal widget. OnDialog has to be queued before the action that opens the chooser. And each drive must end the dialog itself, because otherwise the stayed-open check flags it.